When an apply plan names a module by its IP address and no single module answers there, that row silently disappears from the run and its report. A factory-fresh module reporting MAC 00-00-00-00-00-00 is dropped the same way. Every plan row should be accounted for.

Right now ChooseByIp leaves a by-IP row with an all-zero MAC when its address names no single module. RunApply then erases such rows before CheckPlan, so PlanSteps never sees them and the report skips their lines. The zero MAC doubles as "unresolved", which also throws away a real module that answers with 00-00-00-00-00-00. So I make the row's mac optional and drop the erase. In PlanSteps, a row with no mac becomes NotFound. If some reply sits at its currentIp (and matches its deviceId, when the row gives one), the reason is a new SeveralAtIp. Otherwise it is NoAnswer. It no longer goes on to WithMac.

Other code follows from this. The reason texts and StepName need a row name that falls back to the IP address. The JSON report gives mac as null. Existing tests dereference the optional. New tests should cover three cases: nobody answering at the address, two modules answering there, and an all-zero-MAC module that actually gets changed.